The client cannot tell whether a recorded process id still belongs to a running copy of itself. Process ids get reused, so a stale id that now belongs to some unrelated program can be mistaken for the client. The client needs its own process id and a reliable per-platform answer to "does this pid run this very program?", including on Windows.

On Windows the process code can already take a Toolhelp snapshot and list process ids, and it can give a process's image base name. Nothing reports the client's own id, though, or compares another process with the client. The shared header declares two functions for this, own_process_id and runs_this_program. Linux answers them from getpid, /proc comm and kill, and the stub returns 1 and false. Windows needs the same pair. The state-file work probably stores a pid and uses this to decide whether another instance is alive, but I still need to check that caller.

For own id I return GetCurrentProcessId. For the check I read this program's base name from GetModuleFileNameW. I return false when the length is 0 or reaches MAX_PATH, because a truncated path would give a wrong name. Then I walk a TH32CS_SNAPPROCESS snapshot looking for the entry with that pid. I compare szExeFile case-insensitively with _wcsicmp, since Windows file names ignore case. Working from the snapshot means I need no handle to open the process, which can fail across users. Pid 0 never matches. A failed snapshot returns false, and I close the snapshot handle. A test should check that the client's own pid matches, that pid 0 does not, and that a pid running another image does not.